On Windows, polling a serial device that has hung still stalls the window thread for the full write wait on every poll. The termios build already drops blocks quickly once the device stops accepting bytes. Windows should behave the same way so the UI stays responsive.

Today TCommPort::Write waits a bounded time for room and reports true whenever a port is open. The documented shortcut is that a driver queue with no room at all means the device has stopped taking bytes, so the block is dropped at once. That test fits termios, where I can query free queue space. On Win32 there is probably no equivalent check, so every poll against a hung device waits out the whole timeout and the window thread stutters. The Win32 signal I can use is a write that accepted zero bytes. After that, later blocks should be dropped immediately or after only a short wait, not the full one.

I keep the true return and the "bytes sent are not examined" contract so callers see no difference. The header comment has to name both triggers per platform and mention the brief-wait case. Tests should check two things. A hung port must return from Write well inside the full wait. A port that accepts bytes again must go back to normal bounded writes, which means the stalled state has to be cleared when a write succeeds.